Clicking an icon-bar icon whose window is already open but minimized does not bring that window back properly. It can stay minimized or come up behind other windows. Any opener, such as the main MDI window, reports, accounts, parties or settings, should restore its window, put it in front and make it active.

Each opener currently calls show(), raise() and activateWindow() in sequence. That happens in the frmMdi lambda in registerAll, and the same triple appears in frmSQL::showDialog, frmSettings::open, frmRep::open, frmPartyLst::open and frmAccList::openManager. On a minimized window, show() does not clear the minimized state, so raise and activate act on a window the window manager has put away. I want one helper, WindowKit::bringForward, that restores the window before raising and activating it. Every opener will call that helper instead of repeating the triple, so the fix lives in one place. In this file that means including kit/WindowKit.h and reducing the frmMdi opener to a single call. Other openers that still repeat the triple, possibly frmBPrint and frmUser, probably need a look too.

A test should run on a real display for each icon. It opens the window, minimizes it and, when the display is real, waits until the window is no longer exposed. It then activates the main window and clicks the icon again. The window should end up not minimized, active and exposed.